When tavinor-convert runs on a terminal it shows a progress line such as "[1/6] Parvimar01". Whatever comes next (a database name, a dry-run plan, a connection error, the closing "Processo Terminado!") is written straight after that line's last character, so the output runs together. Separately, pressing Ctrl-C or sending SIGTERM at the password prompt can leave the operator's terminal with echo off, which hides everything typed afterwards. Output after the progress line should start on a line of its own. A signal at the prompt should still end the program, with echo restored first.

Two things go wrong, and both show up only on a real terminal. The progress line is drawn on a terminal without a trailing newline. Later writes, including message boxes routed through the console UI, do not clear it, so they land on the same line. At the password prompt, PromptWithoutEcho turns ECHO off on /dev/tty and reads one byte at a time. It retries on EINTR and restores the saved modes only after the loop. With the default disposition, SIGINT or SIGTERM kills the process before that restore ever runs, and the terminal is left without echo.

The fix to the program is a small routine that erases the progress line, plus a UI wrapper that calls it before each MsgBox when progress is shown. The prompt also needs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed without SA_RESTART so the read returns. The loop stops on the signal, echo is restored, and a newline is written. The previous handlers are then put back and the same signal is raised again. A signal that was already ignored stays ignored. I want the exit to stay a real death by signal, not a chosen exit code, so the shell and any parent see what actually happened.

In the command-line test file the existing runs use pipes, so the program never sees a terminal. That means they cannot catch either problem. I need forkpty, which brings in pty.h, signal.h and termios.h. The build probably also needs libutil linked for forkpty, and that still needs a look. I'll add a RunOnTerminal helper that forks onto a pseudo-terminal, sets TAVINOR_PASSWORD so no prompt appears, execs CONVERT_EXECUTABLE, and reads the master until EOF.

The progress test runs against the standin server with the demo scenario. It first confirms that "[1/6] Parvimar01" appears, so I know progress was drawn at all. Then, for each expected text, it checks that the text begins a line. On a pty, output processing turns "\n" into "\r\n", so a real line break shows up as "\r\n". An erased progress line shows up as "\r\x1b[K". Either one just before the text counts. For the plain run I check "Parvimar02\r\n" and "Processo Terminado!". After RESET and FAULT OFFLINE Parvimar05, I check a dry run for "  type: " and "4060\r\n", which covers the plan output and the error line for the offline database.

The signal test loops over SIGINT and SIGTERM. The child unsets the password and points at 127.0.0.1,1. The prompt comes before any connection attempt, so the address never matters. The parent reads until "Password: " and asserts via tcgetattr on the master that ECHO is off, which proves the prompt really suppressed it. Then it sends the signal and reaps the child. It asserts ECHO is back on, that the child was WIFSIGNALED, and that WTERMSIG equals the signal sent. Reading the modes after waitpid but before closing the master matters: the pty keeps its modes until the master closes.

A few edge cases I want the tests to hold. The read loop needs a guard against EOF, and ASSERT_GT on each read gives that, so a child that dies early fails instead of hanging. SCOPED_TRACE on the whole screen output makes failures readable. Restoring echo must happen before the re-raise, otherwise the test sees ECHO still off. The re-raised signal must match the one received, not collapse to SIGTERM. I am leaving SIGHUP and SIGQUIT out of the test because SIGINT and SIGTERM are what operators actually send. The same code path handles all four.